Files saved as UTF-8 with accented letters, a euro sign or an en dash are taken byte for byte, so the program, whose text is Windows-1252, shows garbled characters. The text encoding code needs to tell, quickly and piece by piece, how far a text is plain ASCII and how far it is well-formed UTF-8. Then large files can be judged and converted correctly.

Today the text encoding code can say whether a whole text is UTF-8 beyond ASCII, through IsUtf8BeyondAscii, and can convert UTF-8 to Windows-1252 where the code page holds the character. That is not enough for files read in pieces of about 1 MB, where a sequence may be split across the end of a piece. I want two measures. AsciiPrefix gives the length of the leading ASCII run. Utf8WellFormedPrefix gives the length of the leading well-formed UTF-8, and it stops before a sequence that the end of the text cuts off. The caller can then carry those bytes into the next piece instead of judging them malformed. The ASCII search should probably take several bytes at once for speed, which makes the position of the first high byte within those runs the risky part.

The tests pin down these cases: the empty text, a 300-byte ASCII run, and a high byte at the very start or very end. They cover a two-byte sequence right at offsets 127 and 128, and a euro sign cut off after two bytes, where the well-formed prefix stays at 200. Finally, a lone continuation byte after valid sequences gives an ASCII prefix of 7 and a well-formed prefix of 19. The LAS reader and the line reader's per-line ASCII check will build on these measures.